When the CLI runs against the simulated mouse, each invocation starts from a factory-fresh device, even when a state file is given with --sim-state. A value written in one run cannot be read back in the next, so scripted multi-step sessions against the simulator are impossible. Commands should see what earlier runs left behind when the same state file is used. Without a state file, every run should still start fresh.

The existing tests in CliWorldStateTest show that memory survives between runs when I build the simulated world through CommandRun and WithState() and read it back through ReadMemoryByte. Going through the real command-line entry point is a different matter. RunCli with --simulate and --sim-state has to load the saved state before the command runs and save it afterwards. Probably the argument handling does not wire the state file into the simulated link it builds, or it does not persist on exit, so a write does not survive to the next invocation. I will fix that in the CLI's simulate setup rather than in the world-state code, because the lower layer already round-trips correctly.

The test I want drives everything through RunCli. It writes "a1b2" at 0x300, reads two bytes in a second run with the same state file, and expects "a1 b2" in the output. A third run without --sim-state must not show those bytes. That pins down that the state is opt-in and that the default simulated mouse stays factory-fresh. I reset the output stream between runs so each check only sees its own run.